If the private catalogue server goes down after a catalogue has been opened in the right pane, pressing Save should not lose the user's work. The user should get one plain message, "Не удалось сохранить изменения в базе данных.", and no per-record error window. The pending changes should stay marked in the tree, and Save should stay enabled so the user can try again later.

I am adding a window test for a server that stops between opening and saving. It opens a catalogue from an OwnServer on the right pane and opens a local left.xml with a new transformer on the left. It then runs DropAll, stops the server, agrees to the save prompt, and calls ButtonSaveClick. A lost server is a failure of the whole connection, not of single records. So I expect no entries in dialogs.saveErrors and exactly one entry in dialogs.informed, with the fixed Russian heading. The click must return false, ButtonSave must stay enabled, and "new-40 (6 кВ)" must still carry ImageCopied. This matches the read-only and replaced-database tests in Saving, which also expect one box and intact marks.

The new test constructs an OwnServer, so I include server/own_server.h. The new case is written as a MainWindow test, so it probably uses helpers from window_fixture.h such as File, Transformer, DropAll and ImageOf. I still need to check that the fixture name is right. I also need to check whether the save path already turns a dropped connection into one informed message, or whether that still needs work in the save code.